A payment screen has several gaps. Tapping back while the server is still taking an order ends the payment as "取消充值", even though that order may still be charged. When no Alipay app takes the order, nothing tells the player and the screen stays stuck. While the Alipay app has the order, the screen gives no sign of waiting. The back arrow must not act while the result notice shows. Each block should also run only after the screen has closed, so that it can open the next payment.

Right now every pay path only turns the pay button off while its request runs, so back stays live. A tap there reports a cancel to the game while the server may still charge. The wallet success path reports success first and closes the screen afterwards. The Alipay path calls `plug.doPay` and ignores whether any app took the order. I want one helper, `requestRunning`, that switches the pay button and also hides back through `hiddenLeftBtn`, then brings it back with `createLeftItem`. The wallet, Alipay, refusal and not-taken paths then share one rule instead of each locking `payBtn` in its own way.

When `doPay` says no Alipay app took the order, `alipayNotTaken` shows a toast, restores the screen and notes the failure as a refusal. The screen stays for another try, and closing it later reports that message. When the app does take the order, `awaitAlipay` keeps back visible, since the player may give up, and changes the pay button's title. The `alipayWaiting` and `payTitle` members are there so the original title can come back on return.

The wallet success now closes the screen first. Because the screen is gone, it then shows a toast with the server's message, or a default text, over the game, and only then reports success. `popAction` closes before it reports as well, so that a block can open the next payment.

Tests should cover three things. While the result notice shows, a tap on back fails as covered and reports nothing, and closing the notice ends the payment exactly once. The Alipay wait is visible on the pay button. The no-app case shows the message and keeps the screen.